The general production report and the general curve report each build their page frame by hand: paper size and orientation, the "Visualizar Impressão" document title, and the standard page header with the report title. The PME curve report is being moved onto a shared report shape. These two individual/auto listings should likewise get their frame from one common place. That way every listing report in this area looks and behaves the same, and a future change to the frame is made once rather than copied into each report.

Today DefinicaoProducaoGeral and DefinicaoCurvaGeral both start the same way. Each default-constructs a Relatorio::Definicao, sets A4 paper with an orientation (Retrato for production, Paisagem for the curve), sets the document title "Visualizar Impressão", reads larguraUtil, and installs cabecalhoPadrao(r.titulo, w) as the page header. Only the orientation and the title differ between them. This is the same boilerplate the PME curve report is dropping in favour of a shared definition, so I want a similar shared helper for the individual/auto listings.

I'll call MolduraListagem, from BandasVendas.h in the individual_auto area, with the report title and orientation, and take larguraUtil from the Definicao it returns. I pass the orientation as a parameter instead of calling the PME helper, because these two reports need different orientations. The PME helper also sets a different document title ("Relatório - Recebimento" in the old code), and these screens have used "Visualizar Impressão". Taking the width after the frame is built matters, because the column layouts (ColunasComTotal, the header bands, the curve's field list) depend on the usable width for each report's orientation being right.

I still need to check that MolduraListagem sets exactly what was there before: A4, the given orientation, the "Visualizar Impressão" title, and the standard header with the title. I also need to check whether it adds a page footer. The PME helper now seems to own rodapePadrao, so these reports must not end up with the footer twice. A test should build both definitions and pin down orientation, larguraUtil, document title, header contents and footer presence.